When a method reaches the pass limit with a finite estimate, the map calls it either "kreist" or "kriecht". Many of these runs are really finished: their last two estimates differ by only a few doubles and simply never repeat exactly. Calling them "creeping" misreads the picture. Such runs should form their own class, "an der Nullstelle", with its own colour and text mark. Titles should list only the limit classes that actually occur. Axis ticks and labels should also be the same in the gnuplot picture and the text map.

Today the ending of a method at a point fits in one byte. Either it is the pass count, or it is a code for one of three classes at the limit, starting at ending_first_code = 253: kreist, kriecht and nan/inf. The end_class enum lists end_repeat followed by those three. A run whose last two estimates sit right next to each other, at most method_close_doubles doubles apart, falls through to kreist or kriecht depending on whether it alternates. That is the cause of the misleading shares. The outcome probably already carries a flag for closeness, so the fix is in the classification.

I put end_limit_close directly after end_repeat, ahead of the other limit classes. It is the closest thing to converging, so it should lead the list, the legend and the colour bar. That puts five classes in one byte. With the first code kept at 253, the last code would pass 255, and the static_assert that checks ending_first_code + end_classes - 2 <= 255 would fail. So ending_first_code moves to 252. The other half of the assert, report_pass_limit < ending_first_code, still has to hold, and with the limit at 200 it does. Putting the new class first leaves the codes of cycle, creep and nan as they were, since the first code moves down by one as they move up by one. The colour side follows the enum through limit_value (7.5 + end), so the palette gains a pink band and cbrange grows to [1:12].

The shares line also changes. It used to print every limit class, even at 0.0 %. With a fourth class that gets long, so describe_shares now skips classes with a zero count. It takes a between string, placed before the first class it prints, so that callers can choose ", Grenze: " or their own separator. The title grows with it, which is why the space above the panels widens.

For the axes, the gnuplot writer builds its log ticks inline and the text map shows only the two end values. I move tick placement into axis_ticks, shared by both writers. It returns each tick's position from 0 to 1 and its value. A decade step keeps the count to at most 8 decades. When fewer than two decades lie inside the range, it adds the ends and the 2s and 5s, and drops near-duplicates. tick_text gives one label format per axis, plain or with gnuplot powers. Alongside them come axis_label and describe_title.

Tests should pin down several things. A finite run at the limit with the close flag set maps to end_limit_close, and nan still wins over close. The codes 252 through 255 decode back to the four classes, and pass counts up to 200 never collide with them. describe_shares omits zero classes and puts between only before the first one printed. For axis_ticks: a span under two decades yields its ends plus 2s and 5s without doubles, a wide span caps at 8 decades, and positions stay within 0 to 1.